The tests pull in the GUI headers (ComboStyle, DialogWindow, Fonts, Icons, QtDialogHost) by bare name, while the other project headers are reached through a directory prefix such as controls/ or res/. These includes should name their directory too. That way the tests don't depend on the GUI sources being on the include path themselves, and a reader can see where each header lives.

This test file includes ComboStyle.h, DialogWindow.h, Fonts.h, Icons.h and QtDialogHost.h by bare name in a separate block above the prefixed controls/ and res/ includes. That only resolves if the GUI source directory itself is on the include path. The other test files that change alongside it switch to gui/DialogWindow.h, gui/QtDialogHost.h and gui/Fonts.h, so I am doing the same here for consistency. I will not add the directory to more include paths. Qualified names say where each header lives and leave less room for a clash with a same-named header elsewhere.

The edit is mechanical. I drop the separate block and insert the gui/ headers alphabetically between the controls/ and res/ entries, matching the ordering the other files use. The build setup probably still needs checking so that the directory above gui/ is on the test targets' include path. Nothing behavioural changes, so the check is simply that this file and its siblings still compile and their existing tests still pass.